When the FTP file system asks the server for exact modification times, it sends one MDTM per file and waits for each answer before sending the next. On a folder with many files this costs a full round trip per file, so comparing a large remote folder is slow, especially over a high-latency link. Exact times should arrive much faster for large sets of files, with the same results as today: the same checks on each answer, the same warnings, and the same stop once the server refuses MDTM. Servers that cannot take the faster route must keep working as before.

Today FtpFileSystem::AskExactTimes walks its entries and calls FtpServerTimes::ExactTime for each one. It stops on cancel or once AsksMdtm turns false, and counts how many it asked. ExactTime sends a single MDTM on the client's control connection and waits. It parses the reply with clock_.MdtmTime and accepts it only if it lies within the listing's interval, widened by kRounding on each side, and is no more than a day past Now(). Otherwise it warns through WarnOfMdtm. The logic is sound. The cost is latency: each file waits out a full request and reply before the next one is sent.

I will add FtpServerTimes::ExactTimes, which takes the whole batch as a vector of Listed entries (path, listed time, span). It fills times and found by index and returns how many files were asked. For at least kPipeFrom files (8), it opens an FtpCommandPipe on a connection of its own, built from client_.Connection() and client_.CancelWord(). It sends every MDTM ahead of the answers and then reads the replies back in order. A comment in ExactTimes says why there is a threshold: for a few files, asking one by one is faster than a second logon. The second connection likely needs the host and port split out of the server text. For that reason the host:port parsing in the client code becomes a callable SplitServer, and BaseUrl now builds on it. The range check moves into a private Fits, so the pipelined path and ExactTime judge replies in exactly the same way.

Edge cases matter most in how the two paths hand over. A "213 " reply goes through Fits. Any other line is warned about, and a 500 or 502 sets mdtmRefused_, which ends the loop. The refused file still counts as asked, just as the old loop counted it. If the pipe fails to open, or delivers fewer answers than files, I keep going one at a time from the first unanswered index. That loop still stops on mdtmRefused_ or cancel. Once the pipe fails, pipeFailed_ keeps it from being tried again, and a trace line records the fallback. Cancel is checked in the fallback loop. During the pipe it is presumably honoured through the cancel word, but that is worth a look in FtpCommandPipe.

AskExactTimes becomes a thin adapter. It builds the Listed vector, calls ExactTimes, and then writes back lastWrite and clears kTimeSpanAttributes only where found[i] is true. Because found and times are sized to every entry, the indexes line up even when the loop stops early. The header gains the Listed struct, the declaration, and a vector include.

Tests should cover several things. First, seven files never open a pipe and eight do. Second, pipelined replies are matched to files by position, and out-of-range times are warned about and left unfound. Third, a short answer list resumes one by one at the right index. Fourth, a 500 or 502 in the pipe stops everything and the return count includes that file. Fifth, a failed pipe is not retried on later calls. Last, AskExactTimes leaves unfound entries with their listed time and span attributes intact.